The invoice page's command objects (order commands, printing, transmission, events, items) are tied to the whole main window and reach into its generated UI. The goal is for the invoice page to live inside any page host and work with its own form, so it can be reused and tested outside the main window.

Today OrderCommands holds a TForm2 reference and gets everything through the form and its generated Ui::TForm2. That includes the menu actions D1 and E3, btnAbrir, sPageControl2, dm() and VersaoAplicativo. The coupling to the main window is therefore total, and the sibling classes EventsPage, PrintCommands, OrderTransmission, ItemsPage and OrderPage share it. I want a narrower host interface, PageFrame, that offers the frame widget, the shared controls, dm() and btnNovoClick(). The page's own widgets would come from OrderPage::invoiceForm() as a Ui::InvoicePage.

I prefer this to keeping TForm2 and only swapping headers, because the point is to cut the dependency on the main window. Here the header only needs the forward declaration, the constructor and the member type changed. In the source, the actions are connected from the invoice form, and btnAbrir from form_.controls().

Tests should check three things. The open button must still trigger btnAbrirClick. A failed XML import must leave the window unchanged. A successful import must switch to index 3 and leave btnAbrir enabled.